Printing to files can leave debris behind. When a job writes several files that belong together, such as the pages of one certificate rendered as separate pictures, a failure on a later file still leaves the earlier ones on disk. A killed process can also leave a half-named temporary file beside the target. The wanted outcome is that a file appears at its path only once it is complete and meant to be there. A file that is given up leaves nothing, not even a temporary name, and a set of related files is written all together or not at all.

Today AtomicWriteFile opens an O_EXCL temporary file named after the target in the same folder, writes it, and renames it over the target. It refuses a target that is a link or not a regular file. A single file is therefore replaced whole. But the temporary name is visible while the write runs, and it stays behind if the process dies. Each call also publishes at once, so a caller writing page one and then page two cannot hold page one back until page two is known to be writable.

I want to split writing from publishing. The new TStagedFile writes the bytes under no name at all, using O_TMPFILE on the target's folder, and falls back to the O_EXCL temporary name only when open reports EOPNOTSUPP, EISDIR or EINVAL. Publish then links or renames the file into place, and only once; the destructor discards anything unpublished. AtomicWriteFile becomes a staged file published at once, keeping its link refusal. WriteFilesTogether stages every file before publishing the first, so an unwritable member leaves none of them. The print host then has to gather its outputs in memory and hand them over together, instead of letting the printer write its output file directly.

The test should lock in several things. Two staged files show nothing in the folder before Publish. After one is published and the other dropped, exactly that one name is there, with its bytes. A second staged file replaces an existing target, and a second Publish throws EInOutError. For the together case, I make "p-2.png" a directory so staging it fails. The call must throw and leave no "p.png" beside it, while a valid pair writes both files. Listing the folder sorted catches any leftover temporary name.